When a customer on a Bankgiro or Medgivande autogiro term has no payer number, the mandate file run skips that customer and logs a message that blames the account field. The payer number is read from its own field (for example "Kund / Anmärkning 2"), so the message sends users to the wrong place. The message should name the field the payer number comes from, and end like the neighbouring message about a non-numeric payer number. Only when no payer field is described should the general wording about BankGiro and PlusGiro remain.

The mandate builder reads each customer's payer number from a configured field and skips any customer it cannot use. A payer number with something other than digits is reported with the payer field's description, "Anmärkning 2", and ends with "Kunden kunde inte läggas med i autogiromedgivandefilen." An empty payer number gets different treatment. The existing manual-column test expects "Inget betalarnummer fanns på varken BankGiro eller PlusGiro …" ending in "medgivandefilen". Where an account field description is set, the message apparently names the account field instead. So the empty-payer branch probably builds its text from the account field description (kontonr) and falls back to the general sentence, when it should use the payer field description (betalarnr).

The fix is in that branch. When the payer field description is not empty, the message should read "Inget betalarnummer fanns på \"<payer field>\" för kunden \"<namn>\" (kundnr \"<nr>\"). Kunden kunde inte läggas med i autogiromedgivandefilen." When it is empty there is no field to point at, and the older general sentence about BankGiro and PlusGiro, ending in "medgivandefilen", should stay. The account field description should not affect this message at all. I considered keeping the account description as a fallback when the payer description is missing. I rejected it because the account field is simply the wrong place to send the user, and naming it recreates the bug.

Both the BAG and MAG term codes go through this path. Each should still count the skipped customer, so TSkapaMedgivanden returns 1 for each code, and produce no mandate. The skipping itself and the rest of the run should behave as before; I am only changing which field the message names.

The existing expectation in RequestLinesMatchTheManualColumnByColumn has to move to the new wording for "Eva Falk" (2005). That setup apparently has a payer field described, so the message now names "Anmärkning 2" and ends with "autogiromedgivandefilen", matching the "Hans Ið" line below it.

A new test should add one BAG and one MAG customer with an empty payer number and an account in the account field, with the account field name set to "anm1". It should cover three combinations of payer and account descriptions. With both described, and with only the payer field described, the message must name "Kund / Anmärkning 2". With only the account field described, it must use the general sentence and never mention "Kund / Anmärkning 1". For each case it should clear the log and run both codes. It should then check the count of 1 per code, that no mandates were produced, and the exact logged text for both customers, so that a mistake in either wording or in the choice of field shows up.